Two benchmark/fixture sources each carry their own copy of a do-nothing user interface, and the copies have drifted: one overrides OfferYesNo and the other does not. Every change to the core UI interface means editing several stubs. One shared silent UI is wanted.

Right now each source defines a private TsilentUi deriving from TcoreUserInterface inside its anonymous namespace. Every override is a no-op: AskYesNo and ShowTipDialog return false, ChooseMusicFiles returns an empty list, and ChooseAlbum returns nullptr. Only the startup bench copy also overrides OfferYesNo, and its body is empty, so the callback never runs. The duplication is why the copies drifted. I could keep patching each copy, or give the interface default bodies, but that would change production code just to suit tests.

So I am moving one definition into a shared header that both files include in place of core/userInterface.h. That header has to pull in core/userInterface.h itself, and I still need to check whether either file used anything else from that include. The shared class keeps OfferYesNo as a no-op that never fires its callback, and keeps every other return value as it is. A build of both targets should confirm there is no name clash and no abstract-class error, and the fixture results should not change.